When an unattended `tz360-cli run` cannot store points, the operator gets little to act on. The disk filling up gives no warning while the run is in progress. At the end, the message only counts the waiting points and shows the raw error. It never says where the unsaved points were kept. Operators need an early warning and a clear final account.

Right now the CLI wires several writer and controller signals to `err`, such as the "point not stored yet" notice and status text changes. It does not listen for any low-disk condition from `DatabasePointWriter`. At the finish it reads `backlog()`, and if that is above zero it calls `fail(6, ...)` with a message that joins the count and `lastError()` into one line. That line is the whole story: nothing tells the operator where the unstored points went, or that space was running out before the failure. I plan to connect the writer's `diskSpaceLow` signal and print its message with the same "tz360-cli run:" prefix and a flush, matching the other handlers. For the exit, I want to keep the backlog check and exit code 6. The database error goes on its own line, and the failure text comes from the writer's `keptText()`. That puts the description of the kept points in one place, so the CLI does not rebuild it from the count and error itself.

This depends on the writer exposing both `diskSpaceLow` and `keptText()`. Whether they already exist still needs a look, and the GUI probably wants the same wording. A test should check two things. First, a low-disk signal during a run reaches stderr. Second, a run that ends with a backlog exits with 6 and prints both the database error line and the kept-points text.